The fighter art generator can only draw one character: the gi-wearing brawler with hair and a headband, at one set of body proportions, with colours fixed by the palette. We need to produce sprite sheets for other fighters that differ in colours, build, hair, beard, headband and how open the jacket is. The existing brawler must keep rendering exactly as it does today.

Right now FighterArtist takes only a frame size, an anchor and a scale. Its skeleton is built from the default Proportions scaled by that factor. The materials read palette::kGi, kSkin, kHair, kBand and kBelt directly. So every figure comes out as the same person, and a second character would need a copy of the whole artist. I want a look object that carries colours, proportions and a few switches: headband, bald, beard and how wide the vest opens. The artist stores a copy of it, and it defaults to the brawler look, so the current callers and output stay the same. The look is a constructor argument rather than a set of per-call parameters because the skeleton, the materials and the body outline all need it together.

Skeleton has to accept a base Proportions, and the scale must be applied on top of it, not replace it. The head material also needs care. With the head bald and the band off, only the beard and skin branches remain. A test should check that the default look renders pixel-identical to today's brawler, and that changing size moves the feet anchor correctly.